When retitles are free, the oracle counts any tab with the same address as the same page, even when its title has gone blank. A title going to nothing means the page is loading again, so it should not pass as a free retitle. Separately, the one-line description printed for a wrongly read round lives inside one test and is tied to the registry's tab ids. Other tests that find wrong rounds, such as the three-action test, need to print the same description from any reading of where tabs came from.

Today the `same` lambda in `explanations` makes one choice. With `rules.freeRetitles` set, two shows match when only their URLs match. Without it, they must be fully equal. So a tab whose title goes from something to empty passes as "the same, freely retitled", and the oracle can explain a round as no action when the page actually reloaded. The comment on `Rules` describes free retitles as a page retitling where it stands, and a reload is a different thing.

I'll narrow the free-retitle case. The URL must match, and the new title must be non-empty unless the old one was empty too. Blank-to-blank still matches, and blank-to-titled still matches, since that is a page finishing its load. Only titled-to-blank fails and falls back to needing an action. I'd rather keep this in `same` than add a third option to `Rules`. Every caller that sets `freeRetitles` probably wants this reading, and it fits the existing flag's meaning. I'll extend the `Rules` comment to say so.

The second need is the failure description. The formatter in the one-window test names pages A, B, … (with ~n for extra titles at one address), labels first-poll tabs a, b, …, and labels this poll's tabs by agreed place, "?" or "+". Its last part is built from `idsBefore` and a `SafariWindow`, which ties it to the registry. I'll move it into the shared header as an inline function next to `agreedPlaces` and `written`. That function will take the given assignment as an `Origins`, so any oracle or test can pass what it produced. To do that, `label` takes an optional place and returns "+" for none. The "opened" case in `read` then goes through the same label.

The test file keeps a small helper that turns registry ids into an `Origins` by finding each tab's id among `idsBefore`, with nullopt when absent. Its two `ADD_FAILURE` sites then call the shared function. The header uses `std::tuple` in the `foundAt` map key but doesn't include `<tuple>`, so I'll add that. It also needs `<algorithm>` for `count_if` and `all_of`, which I should check it has. `QHash<Shows, …>` needs a `qHash` for `Shows`. The test already used that, but it's worth checking the overload is visible from the header. Other tests, like `ThreeActions`, move to the shared formatter too.

A test should pin the reload rule under `freeRetitles`. A tab going from a titled page to the same URL with an empty title must not be explained with zero actions. Blank-to-titled and blank-to-blank must still be free. Without `freeRetitles`, behaviour must be unchanged. For the formatter, one small strip with an opened tab, a disagreement and a wrong given place should produce the exact expected string. That covers "+", "?", the active-tab "*" and the ~n title suffix.